The main window class still carries the whole state of a practice or test series: the generated row, the stored results, the dirty flags, the interval count and the test start time. Tests reach all of it through accessors on the window itself, mixed in with the widget code. I want that state to live in its own object, reached through the window, so it can be understood and tested apart from the user interface. The test suites that read it, including the modes tests, must keep checking exactly the same behaviour afterwards.

Right now the modes tests read the window's model state straight off Window1. They call w->results().Counter1() to count stored series and w->results().Scores()[0] for the first score. They check w->NumIntsDirty() to see whether the row is pending, w->Dirty() to see whether answers have been given, and w->row().ActualNote[...] to work out which pitch a tick box or note light should sound. All of these sit on the window beside its widgets and slots, so the window is both the view and the owner of the series.

I am moving that state into a session object that the window owns and hands out through session(). Row, results, Dirty, NumIntsDirty, NumInts and TestStart become members of the session rather than of Window1. Once they leave the window, every test that reads them has to go one step further: w->session().results(), w->session().row(), w->session().Dirty(), and so on. In this file that is purely a change of access path. The values compared stay the same: a Counter1 of 0 in test mode before any Check and 1 after a Check in test mode, a first score of 25.0, and the note sounded being ActualNote[2] + 4 for "+M3" or ActualNote[4] for the fourth note light. That is deliberate. The point is to show the move changes no behaviour.

I thought about leaving thin forwarding accessors on Window1 so the tests could stay untouched. I would rather not. Keeping them means two ways to reach the same data, and the window would go on looking like the owner of the model, which is the blurring I want to end. Routing through session() in the tests also records where the state now lives. The injectable clock follows the same idea: other suites that replaced the public w->clock member now call w->setClock. As far as I can tell this file never touches the clock, so nothing here changes for it.

What matters most is that the session and the widgets stay in step. secondSwitchIntoTestKeepsTheAnswers depends on the first switch into test mode after New clearing NumIntsDirty. It also depends on the later answers marking the session Dirty while the marks stay hidden until Check. If the window kept a shadow copy of either flag, these assertions could pass against stale data. So Window1 must read and write these flags only through the session. The pitch checks in intervalTickBoxPlaysTheChosenInterval likewise need the player to take its notes from the same row that session().row() returns.

Other places have to change together. The generation, scoring and keyboard-access suites and the shared answer helpers all move to the session path. rightInterval and rightNote go through w->session().row() as well. Any production code that still calls the old window accessors needs a look too. Anything I miss should fail to compile rather than fail quietly, which makes the sweep fairly safe.

I am adding no new tests for this, since the existing ones already pin the behaviour. The modes suite still has to hold the counter values across look, practice and test switches, the score after Check, the Dirty and NumIntsDirty transitions around the first and second switch into test mode, and the pitches played by tick boxes and note lights. If all of these pass unchanged apart from the access path, the state has moved without any change in behaviour.